The simulation run ignores the target's velocity. V can be set, but the echo of a moving target comes out just like the echo of one at rest, so the Doppler compression or stretching of the echo never appears, and neither does its effect on the matched filter. The run also has no way to weight the matched filter with a window to lower its range sidelobes. Wanted: a target closing or opening at V m/s compresses or stretches its echo in time, and the echo-matched filter follows it. A chosen weighting shapes the filter's reference in the run, in the sweep, and in the reported loss. The progress per cent must stay honest.

Today ApplyStage does one thing: it multiplies the spectrum by the channel model of the stage whose gate is on. Nothing in the run reads q.p.V. The matched filter's reference is the bare probe, or that probe carried along the echo path. When nothing scales with depth and there is no noise, the plan sets reuseEcho, and the run uses the echo's own spectrum as the reference.

I will put the motion into ApplyStage, at the sphere's stage only and only when V is non-zero. Both the echo and the echo-matched reference pass through ApplyStage, so the filter follows the moving echo without a second code path. A target at rest costs nothing. The model is y(t) = x(eta t), with eta from DopplerScale(V), done by the spectral TimeScale. Scaling about sample zero has a catch. The sphere's front face lies nearer than its centre, and a zero-phase response spreads both ways, so some energy lands just before the instant of transmission. In the record that energy has wrapped round to the end, and a plain scale would move it as if it came very late. So I treat the record as running from -N/2 to 3N/2 samples. I move it a quarter later, scale it about an origin N/2 samples in, and move it back. A shift of N/2 samples out of 2N is exact in the spectrum: column k is multiplied by j^k or (-j)^k, which is at most a swap of re and im with a sign. Because N is a power of two and at least 4 here, the Nyquist value turns by j^N = 1 and is left alone. Below N = 4 there is no quarter to speak of, so I scale plainly. A stretched pulse still has three quarters of the record. What it would push past the end is lost, and that is accepted.

Weighting multiplies the reference by the window right after GenerateProbe and before its transform, so the filter is matched to w(t) s(t) or to its echo. The energy measurement stays before the window. A weighted reference is no longer the echo, so reuseEcho has to be off whenever windowItem is non-zero.

The per cent is planned before the run happens, so PlanWeight has to mirror every new branch. Each gated sphere stage with V ≠ 0 costs three complex transforms of up to twice the size, which I weight at 4 through a small MotionWeight helper. The plan sums that into motion and motionEcho next to gated and gatedEcho. The reference's filter branch gains a pass for the window. The Step calls inside both path loops must use kModel plus the same motion weight, or the bar will overrun or fall short.

Elsewhere: RunRequest needs windowItem, and RunRequest::Of has to copy it from the parameters. The ApplyStage comment should say the sphere's stage carries the motion. The sweep evaluator should window both of its filter references the same way. The measures should report the weighting loss as an extra CSV column when a window is shown.

Tests should pin down the following. For V = ±50 at stage 4, the moving echo's spectrum should match a direct transform of the echo at rest taken at f_k/eta, with the wrap-round and the stretched-out samples handled as described. The filter matched to the moving echo should peak at half the record, at the echo's energy over 2N, and that should be the largest sample. For each window and probe kind, the reported loss should agree with 10 lg((Σw)²/(M Σw²)) for a constant envelope.